The HTML comparison page builds its whole document shell inline: doctype, charset, the Content-Security-Policy and referrer meta tags, viewport, title and the embedded stylesheet. That shell, and especially the policy string, belongs to every page the tool writes, not to this one report. Keeping it here invites copies that drift apart. I want the shared head and frame defined once, with this report supplying only its title and body. The output for a comparison should stay the same as it is now.

Right now `html_page` builds one long string. It holds the doctype, a `<head>` with the `content_security_policy` constant, no-referrer and viewport meta tags, the escaped `page_title(comparison)`, and a `<style>` element filled from `page_style()`. After that it appends the header, the optional fleet section, the groups, tables and excluded sections, the optional closing slow-host list, and the closing tags. Apart from the title, only the part after `<body>` is specific to a comparison. Everything else before it is page chrome that any other HTML output would need too, and the policy constant and its comment sit in this file's anonymous namespace where nothing else can reach them.

I'm moving the frame into its own unit, `page_frame.h`, with a `page_frame(title, body)` function. The policy comment moves with it, since it's about the page as a whole. This file then builds only `body` and hands it over. I'm keeping a title string plus a body string as the interface instead of passing the stylesheet or head parts in. That way every caller gets the same policy and styles and can't leave them out. It probably also means `page_style.h` isn't needed here anymore, because only the frame uses it.

Escaping is the edge case I have to watch. Today `html_text` escapes the title at this call site. The frame should take raw text and escape it itself, so a caller can't skip that step. The new unit has to keep the exact meta order and the `\n` placement. A test should check that a known comparison gives the same byte-for-byte page as before, that a title containing `<` or `&` comes out escaped, and that the policy meta tag is present.